Our widget tests carry their own copies of a "wait while serving the event loop" helper. The shared test-helper header has one, and the screenshot program has another, and the two poll on different timings. Having several near-identical loops invites drift: a fix or timing change in one will quietly miss the others. I want all the Qt-based tests to wait through one common helper. The main-window tests should also state their waiting bound openly rather than rely on a hidden default. The tests should behave as before, just with one definition of waiting.

Today the main-window tests call WaitFor from the widget test-helper header. That version loops until the condition holds. On each pass it calls QApplication::processEvents with a 5 ms budget and sleeps 200 microseconds. It gives up after timeoutMs, which defaults to 20000. The screenshot program keeps its own private WaitFor, which uses a 10 ms processEvents budget and a 2 ms sleep. It also misuses that WaitFor as a plain delay by passing a condition that never holds. So the project has two definitions of the same idea with different timings, and each test file relies on whichever happens to be in scope.

The cleanest fix is to have every caller use one helper from comm/QtTestSupport.h. Its WaitUntil takes the condition and a millisecond bound and returns whether the condition came true, so the call sites keep their shape. Both local copies of WaitFor go away, and so do the QDeadlineTimer and QThread includes they needed. The helper header and the screenshot program include the shared header instead. For the "just let it paint" pause, ServeEvents(300) says what is meant far better than waiting on a false condition. I could instead keep WaitFor in the helper header as a thin forward to the shared function. That would spare the edits, but it would keep two names for one thing, and I would rather the tests read the same as the rest of the suite.

The shared helper does not carry the old 20000 ms default, so each call in the main-window tests must pass a bound. Repeating a literal at every site would be noisy and easy to get inconsistent. I'll add a single named constant next to the other test constants, with a short note that it is a generous bound for what normally takes milliseconds. I'll set it to 30000. That is looser than the old default, which costs nothing when tests pass and leaves more room on a slow or loaded machine. The screenshot program keeps its explicit 10000 and 20000 bounds as they are.

A few call sites need care. In TheTimerKeepsTicking the wait runs inside the message-box callback and its result is deliberately not asserted; the test reads the progress bar afterward. It stays unasserted, only the helper changes. Several tests wait on something that happens from inside a modal dialog's own event loop, such as WhenModal answering the select-device dialog, or RequestQuit closing the window. Those only work if the waiting helper really serves all events, timers included. I still need to confirm that WaitUntil in the shared header processes events in the same way and does not, for example, skip timers. The AutoStart and headless tests wait for the window to hide, so the helper must also keep returning promptly once the condition flips.

Beyond this file, the helper header's top comment should now say that waiting comes from the shared helper. Any other test that still calls WaitFor probably needs the same switch. The compiler will catch any I miss, since the old definitions are gone.

No new test is needed. The point to pin down is that the existing main-window tests pass unchanged with the shared helper. That covers start/stop, Enter pressing Start, Read ID, the select-device dialog, auto-start exit codes, the headless paths, closing mid-run and the remote channel. The screenshot program should still produce its images after the paint pause.